The service facade for a Corvane system has no way to register a host initiator. Callers can create volumes and get facades back for them, but they cannot add an iSCSI initiator by name and get an initiator facade to work with afterwards. We want an AddInitiator operation on the system service. It should ask the array to register the given iSCSI name and hand back a facade for the initiator the array creates. When the array refuses, for example because it already knows that name, the caller should get the array's answer unchanged, and no facade should be handed out.

The system service implementation already wraps array actions that create objects, such as the volume path. The pattern there is to call the functional grouping, get a CIM object path back, and turn that path into a facade with MakeService, tracing a severe error when that fails. NewVolumeService is the existing helper that does this for volumes. The functional grouping is getting an AddInitiator that calls ExecCreateStorageHardwareID with the iSCSI name type. It returns UA_S_FALSE with the array's number as failure code on refusal, and success with the returned path otherwise.

I mirror the volume flow. AddInitiator takes the object lock and calls m_CorvaneSystem.AddInitiator. It returns the result untouched unless the code is exactly UA_S_OK. Checking isFailure here would be wrong: a refusal is UA_S_FALSE, which probably does not count as a failure. Passing it through would then try to build a facade from an empty or meaningless path. Comparing the code against UA_S_OK keeps the array's number visible to the caller, and leaves the facade untouched.

On success, a private NewInitiatorService builds the facade with MakeService. On failure it traces both the path and the initiator name, so a log reader can tie the failure back to the request. Its declaration goes into the private section of the header next to NewVolumeService. I also include Service_Initiator.h and Service_InitiatorImpl.h here, and forward-declare Service_Initiator in the header. A test should pin down three things. Adding a new name yields a facade whose name matches. Adding the same name again returns UA_S_FALSE carrying the array's code. And the facade passed in stays empty in that refused case.